When a point of an open site is saved under another name (名前を付けて保存), the point should become that new file. The site list should show the new file name, the window title should follow it, and saving the site should record the new sheet file. Today the points also keep whichever file dialogs the sheet had when the site was opened. If the sheet's dialogs are swapped later, as tests do, the points still ask the old ones. The points should always ask the sheet's current dialogs.

In `OpenSite`, the `SiteWorkspace` gets `&baseDoc_->Dialogs()`, which is the address of whatever `FileDialogs` the document holds at that moment. If `SetFileDialogs` later installs a different object on the document, the points keep asking the old one. That object may be gone by then, or may not be the one the user or a test expects. So a Save As on a point does not reach the picker that is now installed. Swapping the dialogs after the site is open is exactly what a test has to do to drive Save As, so this must be fixed first.

I would rather not change `SiteWorkspace` to take a `CVoskDoc`, because the workspace only needs the `FileDialogs` interface. Instead I add a small private forwarding class inside `CMainFrame`. For each of `OpenPath`, `SavePath` and `FolderPath` it calls `doc_.Dialogs()` at the moment of the call. The frame owns it in a `unique_ptr` and builds it from the base document in the constructor. In the header its member comes before `site_`, so the site is destroyed before the forwarder it points at. The workspace then gets `sheetDialogs_.get()`.

Separately, `SiteWorkspace` listens for `PathChanged` on each point's document. If the row is still found, the path is not empty, and the new path is not the same file as the one listed, it calls the new `Site::SetSheetFile`, then emits `PointChanged` and marks the site edited. The test opens a site and installs a picker after opening. It runs Save As on a point, then checks the list's file column, the window title, the saved site file's `sheet=` entry, and that the new file has that point's survey name.